The UI test fixture cannot exercise the paths where opening a page or file fails, or where the window is asked about unfinished jobs. The fake xdg-open always succeeds, so there is no way to check what the user sees when no browser or editor opens the job status page or the test log. The window's options are built inline in several tests, so a new option means editing each of them. Tests also cannot get a window that holds the keyboard, or tell the window how many jobs are still unfinished. The fixture needs to cover all of these so the new quitting and open-failure behaviour can be tested.

Today the fixture's fake xdg-open is a shell script, installed once per process and put first on PATH. It appends its arguments to a file under the sandbox and always exits with success. NewWindow builds TZSADlgOptions inline from the minimize flag and a lambda returning 8181, and other tests build the options the same way with port 0. Nothing lets a test make the opener fail. Nothing lets a test say how many jobs the window should think are unfinished.

To make the opener fail, I want a switch a test can flip after the script is installed, since the script is written only once. A marker file in the sandbox fits. The script still logs its arguments, then exits 3 if the marker exists and 0 otherwise. SetUp removes the marker alongside the opened-file log, so a failure never carries over into the next test. MakeXdgOpenFail just writes the empty marker. I chose exit code 3 because xdg-open uses it when a required tool is missing. The window should turn that into wording like "a required tool could not be found", but that mapping still needs a look in the window code.

TZSADlgOptions is gaining a field for unfinished jobs. Brace-initialising it positionally in every test would break or grow with each new field. So I am adding a free helper, WindowOptions(minimize, serverPort), with the port defaulting to 0, and switching the other tests to use it. NewWindow builds on that helper with port 8181. It then sets unfinishedJobs to a lambda that captures this and reads the fixture's unfinishedJobs member. That way a test can change the count after the window exists. NewActiveWindow shows the window, activates it and waits until it is active, because tests that press Escape need the window to have the keyboard.

Tests should check several things. When the opener fails on the job status page, the user gets an Error prompt naming the URL and the reason. When the opener fails on the test log, the user gets a Warning saying where the log file is. Every way of quitting asks for confirmation while one or more jobs are unfinished, and answering No leaves the window as it was.